Move kinds are plain characters throughout the engine: 'S' and 'L' for castling, 'x' for a capture, 'e' for en passant, and 'Q', 'R', 'B', 'N' for promotions. Making a move reports success as an integer compared against zero. Both are easy to misuse: a typo in a letter still compiles, and the kind cannot be told apart from any other char. I want move kinds to be a distinct, named type and move-making to report plain success or failure. The SAN and PGN reading and writing code must keep producing and accepting exactly the same text as today.

In this file the move kind shows up in several places. EntryText writes "O-O" when the kind is 'S' and "O-O-O" when it is 'L'. For a promotion it appends '=' and then the kind character itself. SanParts keeps the promotion and castling as chars, with 0 meaning none. TakePromotion stores the final letter of the token directly. ParseSan sets castling to 'S' or 'L'. Fits compares move.kind against those chars. WritePgn treats a MakeMove result of 0 as failure. The engine is moving to a MoveKind enum and a bool result from MakeMove, so every one of these places has to follow. Otherwise the file either stops compiling or ends up comparing an enum against a char.

For SanParts I'll make both promotion and castling MoveKind, with MoveKind::kNone as the "absent" value in place of 0. That keeps the field meanings the same: castling is kCastleShort or kCastleLong, and promotion is one of the promotion kinds. Fits then compares move.kind == parts.castling and move.kind == parts.promotion directly, with no translation. The non-pawn check at the end of ParseSan becomes parts.promotion == MoveKind::kNone || parts.type == kPawn.

TakePromotion has already confirmed that the letter is one of Q, R, B or N. So I can cast it straight to MoveKind, provided the promotion enumerators carry those characters as their values. That is probably how the enum is declared, since the UCI code does the same cast after upper-casing, but I'll confirm it before relying on it. If the values ever differ, the cast quietly produces a kind no legal move has, and every promotion SAN fails to match. That is worth a comment at the cast. A mapping switch would be the alternative, but it duplicates what the enum already encodes. On the writing side I need a character again, so EntryText uses KindChar(move.kind) rather than appending the enum, because appending the enum to a std::string would not give the letter.

Parsing edge cases stay as they are. Trailing '+', '#', '!' and '?' are still stripped. "0-0" and "0-0-0" are still accepted alongside the letter-O forms. A bare promotion letter is only taken when the character before it is '=' or a rank digit. None of that logic touches the kind type beyond the assignments.

WritePgn only needs !MakeMove(...) in place of the == 0 test. The error text "move N is not legal" stays the same. Other callers of MakeMove and DoMove, such as the UCI move player and the move tests, have to switch to the bool form too, and IsPromotionKind probably needs to take MoveKind. I'll look for any remaining char comparisons against move.kind across the project.

Tests should pin the text round trip. SAN for each promotion piece should come out as "=Q", "=R", "=B" and "=N", and should parse back to the same move. Both bare "e8Q" and "e8=Q" forms should parse. "O-O" and "0-0-0" should resolve to the right castling moves. A promotion suffix on a non-pawn move should be rejected, and a pawn reaching the last rank without a suffix should not match a promotion move. A PGN write with an illegal move should still report "move N is not legal" with the right index.